Each admin console page still writes its own privilege check, header, navigation line, action switch and footer, and pastes in its own red "message box" markup for results. The change-password page does this too, so the same frame and success box are copied across several pages and can drift apart. The page should be built from the console's common page frame and message-box pieces, like the other admin pages being tidied now. Its output, access rule and form behaviour must stay exactly as they are: same privilege code, same location text, same form, script and success links.

Today ChangePassword_Main calls CheckPrivilege with "XT_Manage_ChangePwd", then AdminHeader, then AdminNavi with the location text. It branches on state.Action: "save" goes to ChangePassword_Save and anything else goes to ChangePassword_ShowForm. It ends with AdminFooter. The manager and privilege pages open with the same steps in the same order. On success, ChangePassword_Save writes a hand-built table of class "Msg" holding the red bold "密码修改成功！" and one list link back to "?m=admin_changepassword". That is the same markup the manager page's local MessageBox and LinkItem produced, and the privilege page's own copy used it too. Those local copies are going away in favour of a shared block header, so this page should use the shared ones as well.

For the frame, I'll hand the privilege code and the location text to a common page wrapper, with the body as a lambda that captures state. Inside it, the action goes through a small table with "save" mapped to ChangePassword_Save and ChangePassword_ShowForm as the fallback. That keeps the current rule: only "save" saves, and an empty or unknown action shows the form. The wrapper has to keep the existing order of privilege check, header, navigation, body, footer. I'll confirm that in its definition rather than assume it, because a denied check must not print a header first. A plain function pointer for the body would not do, because the body needs state. Passing a lambda keeps the call site to one statement.

For the success message I'll call the shared MessageBox with the text and a LinkItem for the back link. The manager page's new BackLink escapes its address before calling LinkItem. So the shared LinkItem probably takes an address that is already fit for an attribute. The address here is a fixed literal with nothing to escape, so I can pass it straight in. The bytes should match the old inline table, including the "<br>\r\n" lead, the "</b></font><br>\r\n" break, and the trailing "</td></tr>\r\n</table>\r\n". I'll check the shared definition character for character.

The form script needs no runtime data, and neither does the privilege page's script, which splices in only the constant URL prefix kScriptPrefix. So it doesn't need its own writer function. I'll make it a compile-time string constant and append it to the form HTML. The page then goes out in one Response->Write instead of two. The order stays the same, form first and then script, so the page text is identical. The script keeps its behaviour. It checks the three fields for blank-after-spaces-removed, compares the new password with its confirmation, then calls f.submit() and returns false so the button's own submit is cancelled and the form posts once. I'll note above the constant that the save side holds the same rules, so nobody relaxes one without the other.

The file needs the shared block header included. The other admin pages are being moved to the same pieces with their own edits. Nothing else in this file depends on the removed script writer. FormRow and the save logic, including ending other sessions for the same user name, stay as they are.

A test should pin down the full output of both branches against the current bytes. The form view must include the trailing script. The save view must include the message box and the back link. A request with an unknown action should render the form. A user without "XT_Manage_ChangePwd" should be stopped by the privilege check before any header output. The test should also confirm the script still appears exactly once and after the closing form tag.